Pausing doesn't behave right yet. Today a pause only covers the stage. It doesn't hide the board or the panel with the next phase's score, so a player can stop the clock and plan their moves. The help page opened mid-game lets the game's time keep running. Escape, Ctrl+P and losing focus also pause on the title screen, where nothing is running, and that puts a count-in in front of the help control. A pause should fully hide the board and the next-phase panel. Reading help during a game should hold time the way a pause does and resume through the count-in. Outside a game, nothing should pause.

Right now Pause::Begin holds the host clock and pauses sounds, but only when the state is Running. It then sets Paused and shows a panel with the pause message, using the session's default covering. ShowCount builds its panel the same way. Neither panel says which regions must be hidden. The panel struct is gaining a field for that, so the Notices call sites need a trailing empty initializer too. Continue only accepts Paused.

I'll move the "hold if running" logic into a private Hold() so a new BeginHelp() can share it. BeginHelp sets a new Help state and doesn't show any panel, because the help page draws its own look. Continue needs to accept Help as well, so that closing help leads into the usual count-in. One private ShowPanel helper will fill in the hidden rectangles from the board-frame and next-phase constants in host/GameLook.h. Each rectangle converts its left/top/right/bottom into x, y, width and height. Begin and ShowCount both go through this helper. That way the count-in also keeps the board hidden, which a separate mechanism could easily miss.

Controls reacts to help opening during an active game by calling BeginHelp. When help closes while the state is Help, it calls Continue. Pointer handling must let a click close the help page. Escape and Ctrl+P pause only when a game is active or a pause is already on. Tests should check several things. Game time stays frozen across a long read of the help page and through the count-in. Nothing pauses on the title screen, and the help control still responds there. While paused, the board and next-phase pixels show the cover colour.